Asking the receiver settings for the output file extension currently changes the settings object, so it cannot be asked through a const reference. The extension should be read purely from the configured file extension code, with no hidden side effects and no duplicated state to drift.

Right now GetExtension is non-const because it writes m_extension every time it is called: ".CSV" when m_fileExtCode is 1, ".TXT" otherwise, then returns that member. The constructor also seeds m_extension with ".TXT" when it is empty. So the member is just a cached copy of something derivable from m_fileExtCode. It forces a mutating getter and can hold a stale value between an ExchangeIni load and the next call. Simply marking the method const with a mutable member would keep the redundant state, so I'd rather drop m_extension from the class and compute the string directly.

The header declaration must become const, and the constructor default goes away. Any other reader of m_extension probably needs a look, though I expect none remain. A test should check that code 1 yields ".CSV", that any other code yields ".TXT", and that the call works on a const object.